When a package repeats an entry name, the extraction only reports the name as the archive gives it, for example "Doc\b.txt". The reader needs to know which extracted file on disk each repeated entry ended up as. Report the extracted path alongside the name.

Today PackageExtraction keeps a vector of plain strings in m_repeated, and TakeEntry pushes the raw archive name whenever an entry's file was already extracted or deferred. That name can use backslashes or differ from the normalized path that TakeEntry computes. Anyone wanting the file on disk would have to redo that normalization. OpenPackage now also wants to hand the repeated files to the OFDReader through SetRepeatedFiles. TakeEntry already has both name and path at hand, so the simplest fix is to record both there.

I'll make each record a small struct with name and path, rather than a second parallel vector that could fall out of step. The warning text in OpenPackage keeps using the archive name, and the path list goes to the reader. Both push sites change: the deferred branch and the immediate-extraction branch. The test should check both fields in order, including that "Doc\b.txt" maps to out + "Doc/b.txt".